Journal handling in the collection engine falls short in three ways. Two jobs started within the same second share a package name, so the second job's CSV and journal collide with the first's. A journal still held open by a running job, possibly in another process, can be offered for recovery, replayed or carried, which can turn live rows into a package or take items off the list under that job. When a journal stops accepting rows partway, nothing records that it is incomplete. Names should be unique per job, live journals left alone, and a partial journal reported once and marked incomplete.

Today the journal job tests take it as given that the package lands at one fixed name. The stop test asserts on `journal_file()` before answering the stop question and on `journal_file()` and `csv_file()` after, and it does this for both answers. The comment I am adding says both jobs in that test start in the same second. If the names stay fixed, the second job writes over the first job's journal and CSV names. The cause is that the name comes only from the clock's seconds, and nothing checks what is already in the folder.

The engine now reserves a name by probing the CSV, any "<csv>.journal" or "<csv>.N.journal" file, and the picture folder. It claims the name by making that folder. So the stop test has to read the name from `engine->save_target().csv_path` and expect it to differ by answer: "csv1447837200.csv" for no and "csv1447837200_2.csv" for yes. After a no answer the CSV is never written, but the picture folder is probably still there, and that is why the second job moves on to `_2`. I check the journal through `journal_path_for(csv)` and no longer use the fixed helper.

The second concern is ownership. A journal whose job is still running must not be touched by another engine. I want the journal to stay open, and so locked, for as long as its rows exist only in memory. That includes the unsaved-package state after a failed write. In the failed-write test I assert that `file_locked_elsewhere(journal_path_for(blocked))` holds while the package is unsaved. I also assert that `unsaved_state()->journal_complete` is true, because every row did reach the journal there.

For a live journal, I build one with `RowJournal::create` using process durability and append one row. I save its bytes and then ask the engine to handle it. `pending_journals` should return nothing and report the file through its in-use output. Both `recover_journals` and `carry_journals` should return `Status::in_use`. The file's bytes must be unchanged, no CSV may appear, and the item list must still hold two entries. After `live->close()` the same journal should be an ordinary pending journal. Recovery should then write it and leave only "1002" on the list. This confirms that the lock, and not some lasting mark on the file, is what keeps it out. Locking each file before reading it in `gather_journals` matters for the same reason: once the lock is held, the rows read are all the rows there will be.

The third concern is a journal that stops taking rows. I use a `FileSizeLimit` of 300 bytes, which leaves room for the header but not for a row or the package. The job should still start and go idle. Exactly one `LINE_JOURNAL_WRITE_FAILED` line should name the journal, and there should not be one per failed append. The unsaved state should report 3 rows and the journal path, with `journal_complete` false. The journal itself must still read cleanly, with no rows. That tells the caller that replaying this journal alone would lose rows, which is why the flag lives on the job and carries over into the unsaved package.

Edge cases I am considering include several packages already present, journal files with numbers, and a package from another second whose name shares the prefix, such as "csv70" against "csv7". These belong in the separate placement test, not here. I should also check that other callers of `choose_package_place` and of the journal recovery paths handle the in-use status. I still need to look at that.